When a Maya model is saved and the scene file fails to land, the writer deletes the bind script it just put in place. A previously saved script is then gone, and the old scene is left without it. Saving should leave either both new files or both old ones untouched. The OBJ/MTL pair has the same fault.

Today save_maya_model commits the script first, then the scene. If the scene commit fails, it calls std::filesystem::remove on script_path and ignores the error_code. That keeps a new script from sitting next to no scene. But the commit has already replaced any older script, so removing it destroys the user's earlier pair: the old scene stays, and its bind script is gone. "Whole or not at all" only holds for a fresh write. save_obj_model has the same pattern with the MTL and OBJ.

Reordering the commits or deleting more files cannot restore what was overwritten. I want one helper, probably commit_together, that commits two OutputFiles so that either both new files are in place or both older ones are as they were. How it achieves that needs a careful look at OutputFile. Both writers call it with the main file first. The system_error include and the separate mtl_path then have no use, and the header comments and Model::save's doc should say so. A test should make the second file's commit fail over existing files, then check that both old files are byte-for-byte unchanged. It should also cover the case where no files existed before, which should leave nothing behind.